Fitting text to shapes does the full work every time, even when the same frame with the same text was fitted moments earlier: it walks the paragraphs with the view to find which ones wrap, then steps down through the sizes. A batch tool that fills the same flyer over and over pays this cost on every document. Later fittings of an unchanged frame should reuse what an earlier fitting found. They must still settle on exactly the same size and the same smaller paragraphs as a fresh fitting, even when the earlier fitting ran in another office session.

Today each call to fitTextToShapes starts from nothing. measure reads LayoutSize for every frame, and the shrinking frames are walked paragraph by paragraph and stepped down until they fit. For a frame that shrinks on its own, the outcome depends only on its text, its designed look, whether it runs vertically, its size and insets, the height its text lays out to at the designed size, and the limits (step, floor, minimum points). So I can remember the result per frame under exactly that key. I record the first measured layout height on the Frame as designedLayout, mark frames that shrink on their own, and keep a small thread_local list of recent results, because the batch tool's workers fit flyers side by side.

I limit this to frames that shrink alone. A grouped frame's size depends on its partners, so it gets no key, and neither does a frame whose look is unknown, since two such frames could differ in ways the key cannot see. A remembered size is not trusted blindly. It is still measured, and the fitting steps down from it if it does not fit.

The test should show that reuse changes nothing. In the prepared-again case I move the [Email2] replacement and the fitting into one lambda and run it in the first application session too, before closing. Then, for tabs 6 through 13, I compare percent and smallerParagraphs against the second session's results. The e-mail text gets an extra part in that case. This is probably needed so a result remembered from another test row cannot serve the first fitting, which has to be a genuine walk. The existing checks stay: each tab fits below 100, and a tab fitted alone gives 100.